When a Sync runs, the MIDI input callback blocks until the message thread has handled each step. When the ports close or reopen, that wait is given up part-way. After that, a bank can be shown after a time-out has already ended the run. The run can also appear finished while the old bank is still on screen, and the window can skip or misreport steps. The link also writes the firmware version into the editor settings. The MIDI thread should never wait for the window. Steps should reach the window in order, and a bank should only be taken if its run is still waiting for it.

Right now `runOnMessageThread` wraps each function in a shared `Call` with a `WaitableEvent` and posts it with `callAsync`. The MIDI thread then polls `done.wait (5)` until the call has run. Two flags, `portsChanging` and `shuttingDown`, let it give up the wait. They exist because closing or reopening the ports makes the message thread wait for this very callback, and without an escape that would deadlock. Giving up is where the trouble starts. The posted call still runs later, so the MIDI thread carries on as if the step were done. In the bank branch, it writes the cache and calls `advanceFrom (bankRequested)` on its own thread, possibly before the message thread has replaced `deviceLibrary`. Listeners can hear that the run moved on while the old bank is still shown. If a time-out ends the run first, the late call still installs the bank anyway. The comment "Owned by the call: an abandoned wait may let it run later" admits this.

The cleaner fix is to stop waiting altogether. `runOnMessageThread` just posts the function, still guarded by the `alive` weak pointer, and returns. Calls posted from one thread run in the order they were posted. With no wait there is no deadlock to escape, so both flags and their toggling in `openDevicePorts`/`closeDevicePorts` go away. The destructor only closes the ports, which waits for a reply in progress, and then resets `alive`. I could keep the blocking wait and patch each path that gives it up, but the abandoned-call problem would still be there.

Without a wait, anything that depends on the message-thread result has to happen on the message thread. So the received bank moves into a new `takeReceivedBank`, posted together with the raw SysEx payload. It first checks that the state is still `bankRequested`, which covers a time-out or a second dump that got there first. Then it writes the cache, replaces the bank, tells `bankReplaced`, reports `cacheWriteFailed` if needed, and finally calls `advanceFrom`. Writing the cache first means that by the time the window shows the bank, the next start shows it too. Calling `advanceFrom` on the message thread should be fine, because `runOnMessageThread` probably runs the function directly when it is already there. That early return needs a quick look to confirm.

The `syncStateChanged` notification currently reads the state at the moment the call runs. With queued calls, that would collapse steps or repeat the latest one. Instead I capture the state reached and report that value. I drop it only if the run is now `idle` and the reached state is not `idle` itself, so a step still on its way after a time-out is not shown. `syncElapsedMs = 0` stays, so each request still gets its own time budget.

The firmware version was written into `EditorSettings` from the link. I keep it in the link instead, set and read on the message thread, and expose it through a getter. The settings can then be a `const` reference, and the constructor signature and member change to match. Whoever reads `settings.firmwareVersion` today will need to switch to the getter, which still needs a look. While I'm here, the "PRESET n" filler is built in two places. I'll share a `BankDump::defaultPresetFor`, counted from slot 0, and use it in both.

Tests should pin down a few things. A dump that arrives after a time-out leaves the bank and the cache untouched. A second dump is ignored. `bankReplaced` is heard before the state change that ends the run. Each step is reported once and in order. No step after `idle` is shown. Closing the ports during a sync neither hangs nor applies stale data. The firmware version is readable from the link after identity.